When a very large container (a list or map with many thousands of items, possibly nested) is destroyed, the memory it used stays pinned. The freed blocks sit in the current thread's cache, and that keeps their slabs alive, so the process footprint does not shrink after a big teardown. Large teardowns should hand memory back so it can actually return to the system. Small teardowns should stay cheap.

Today qelt_container_destroy walks a nested structure without recursion. It keeps `current` and `up`, descends through `step`, and calls `finish` on each container once its children are gone. `finish` runs list_finish or map_finish and then qelt_record_free. Nothing afterward deals with the thread's block cache. After a large teardown, every released block ends up cached per thread, and the slabs behind those blocks cannot be released. I can call qelt_pool_flush_thread_cache to send cached blocks back to their slabs. Calling it on every destroy would slow down the common case of small containers, so I want a threshold based on how much the teardown actually freed.

I'll add a running total. Just before each `finish`, I add that container's size. For a list that is its body count. For a map it is twice the hashtable count, because a key and a value are released per entry. A null body or table counts as zero. The count has to be read before `finish`, since finish probably frees the body. The early `return` when `up` is null becomes a `break`, so the flush runs once at the end when the total is at least 16384. The sum uses a uint64_t so deep nests don't overflow it. Tests should check that the flush happens at or above the threshold, including when the total is spread across nested children, and that it does not happen below it.